The emulated device's information reply in the tests is too short for the family with the longest information record, 132 bytes. Every family should be able to take its whole record from the reply, MAC included. Saved system files no longer keep each device's identity separately, so the MAC has to travel inside the family's own record, as it does with a real device.

Today InfoRecord writes the model code, pads the reply to 128 bytes and places the MAC at byte 60. The program skips the model code and the word after it, so the family record starts at byte 8. That leaves only 120 bytes, less than the 132 the longest family needs. The system file now goes back to version 4 and no longer writes the device base's identity after each record. A family whose record comes out truncated would therefore probably save without its MAC, unlike with real hardware.

I size the reply from two named values instead of a bare number: the 8-byte record start plus the 132-byte longest record. The MAC goes at offset 52 inside the record. That is still absolute byte 60, so families that already read the MAC there see no difference. A shorter family simply takes its own prefix of the zero padding. A test should check that a device created from this reply, once saved and reopened, still reports the MAC from its family record.